Deleting a whole entry leaves its stored document behind. The entry's lines hold the key in a padded form, for example "20240102    12", but the document is stored under a zero-filled key such as "20240102000012". A full-entry delete should remove exactly that entry's document and no other. If the delete is rolled back, the document should come back.

The entry's key reaches AcDeleteEntryRecords in the form the lines keep it: the date, then the entry number space-padded. The documents, which the test reads as Images(7), are keyed by the date and the number zero-filled to six digits. The registry records, which the test reads as Images(6), are found with the padded prefix. The document file probably gets the same padded prefix, which matches nothing, so the entry's document survives the delete. I need to look at where the delete builds its key for the document file. Rebuilding that key as date plus %06d should reach the stored document.

The existing DeleteEntryRecords test probably does not notice this, because the document survives either way. The new test should first assert that the two prefixes differ, that exactly one document sits under the zero-filled key, and that none sits under the padded key. After the delete, the registry prefix and the document prefix should both be empty, and the document count should drop by exactly one, so no neighbouring entry's document is caught. Restoring the kept records should give back both files unchanged.